A trust answer for a repository is stored and looked up by the repository's key alone. If the repository later starts naming different programs, the old answer probably still applies without anyone being asked again. The answer should hold only for the programs it was given for.

Right now `trust_record` calls `trust_answer(repo.key)` when the repository names any programs. The trust command checks that `repo.key` is not empty, then calls `record_trust(repo.key, trusted)`. The git `run` path asks `trust_answer(repo.key)` before a non-read access. All three pass only the key, so the stored answer cannot know which programs it covered. Rather than adding a second programs argument at each call site, I will pass the whole `RepoPrograms` to both `trust_answer` and `record_trust`. That keeps the key and the program list together, so the trust store decides how to match them. The git `run` caller changes in the same way.

Edge cases: `record_trust` can still be reached when `repo.programs` is empty, because the command only rejects an empty key. How answers saved under the old key-only form are treated still needs a look. Tests should pin down four cases. An answer survives when the programs are unchanged. It goes back to null once the program list changes. Other repositories are unaffected. `run` reports the trust-needed error again after such a change.